The UI test runner (and the benchmark harness) start the wx toolkit without the environment setup the real program does first. They can behave differently from the shipped application. Tests and benchmarks should bring the toolkit up exactly as the program itself does, so their results reflect real behaviour.

The test main sets XDG_DATA_HOME and XDG_CACHE_HOME to a per-run directory. It then goes straight to wxApp::SetInstance and the wx entry with a fake argv. Whatever environment preparation the application does before it starts wx is skipped here. The tests therefore run the toolkit under slightly different conditions than users see. The bench helper startToolkit has the same gap. Rather than copy the program's setup into each harness, I'll call one shared routine, tarn::prepareToolkitEnvironment from app/toolkit_environment.h, from the program, the test main and the bench. That way the three cannot drift apart.

Order matters. The call has to come after our XDG overrides, so it doesn't clobber them. It also has to come before SetInstance, since toolkit setup probably reads the environment only once when it initialises. Listing tests needs no display, so the routine should not need one either; I still need to check that it doesn't. In the bench, the call belongs after the wxTheApp check so it runs only once. A useful check is that the test suite still lists and runs with the per-run data and cache paths intact.